The bundle screenshot tests each repeat the same setup. They build the player and bundle paths, run the player headless with fixed-step frames, a save dir and a screenshot path, then load the PNG back. This is duplicated boilerplate and easy to get subtly different between tests. Running a bundle headlessly and getting its exit result plus the decoded screenshot should be one shared, reusable step.

Right now the ImageLoader bundle test defines its own kPlayer and kBundle strings from KV_BUILD_DIR and KV_TEST_DATA_DIR. It calls runProgram with "--headless", "--fixed-step", "--frames 3", "--save-dir" and "--screenshot" pointing into a TempDir, then calls KVBitmap::loadFile on the saved shot with an error string. Other bundle tests probably repeat this same shape. I want a shared helper under tests/support that takes a bundle name, a frame count and the TempDir. It returns the ProgramResult, the loaded KVBitmap and the load error together. The test then binds references to result.run and result.shot and keeps its assertions unchanged: exit status 0, no "Lua Error", the "asked for quad\t2\n" output, a 160 width and 120 height, and the quadrant pixel checks.

I am returning a struct rather than having the helper assert internally. The test still decides what counts as failure, and the run's stderr and the bitmap load error both reach the failure messages. The helper's header has to pull in KVBitmap, RunProgram and TempDir, because this file drops those includes and still uses TempDir, ProgramResult and KVBitmap. The build needs the new support source linked into the test target. The helper has to build the bundle path from KV_TEST_DATA_DIR/bundles and keep the exact argument order so behaviour doesn't drift.